Two durable engines, or an engine and a worker, can carry the same workflow run on at once. Nothing keeps them apart: both walk the tree, checkpoint over each other and finalise the run twice. We want one runner per run. A run or resume should first take the run over. If someone else holds it, the call should leave it alone and report it as still in progress, and the same should happen if the hold is lost partway. A tree with a repeated node id should be refused before anything is stored, because results are keyed by id.

Right now resume_durable calls prepare_resume, which does the snapshot load itself and checks the definition hash, and then resume_durable walks with execute_continuation_with_checkpointing straight on the plain SignalStore. Nothing along that path knows about holders. The held-run machinery (HeldRun, RunHolder, take_over) decides whether a run is ours by claiming the node the stored run stands at and then reading the run again. So the snapshot has already been read by the time the walk should begin. If resume still loaded it internally, the run would be read a second time, and the run could move between the two reads.

So I am splitting the load from the work. prepare_loaded and resume_loaded take a WorkflowSnapshot that has already been read. prepare_resume and resume_durable become thin wrappers: they load, then delegate. prepare_loaded and resume_loaded do not borrow instance_id from an argument but copy it out of the snapshot, because the snapshot gets moved. resume_durable and resume_loaded also take helpers::WalkOptions, defaulted so existing callers still compile, and pass it through to the checkpointing executor. That is probably how the held path tunes the walk, for example to stop once the hold is lost. I could have added a flag to prepare_resume instead of a snapshot overload. But take_over already has the snapshot in hand, and reusing it is both cheaper and consistent with what was claimed.

On top of that come run_held and resume_held. They take a Backend rather than a SignalStore, because HeldRun saves through save_held. They take over, then carry the run on through the HeldRun. A HeldElsewhere result, or lost() after the walk, turns into still_in_progress(), which is the status-only InProgress outcome; the run is not finalised. For run_held, a stored run that stands at no node is taken over at first_task_id, since the run starts afresh there. refuse_repeated_ids checks tree.repeated_id() up front and returns WorkflowError::DuplicateTaskId before any snapshot is written. The header also needs helpers.h and held_run.h.

Tests should cover several things. A second engine on a run that is already claimed gets InProgress, and no tasks run. A hold lost in the middle of the walk reports InProgress and does not finalise the run. A duplicate-id tree fails with DuplicateTaskId and leaves nothing stored. resume_durable with default options behaves exactly as it did before, including DefinitionMismatch and the ended run that reports its stored output.